The standalone app cannot cope with a damaged settings file. A truncated or empty file, invalid UTF-8, very deeply nested markup, a stored value that is itself broken markup or a bad state block, or a folder or FIFO in the file's place can make JUCE's standalone wrapper hang or crash at every launch or at quit, or wait forever. Users then cannot start the app at all. The app should start as usual, set the bad file aside under a recognisable name next to the original, and say once that the settings were reset. A good settings file must be left untouched and still honoured.

The app tests launch the real app under an X display and drive it with xdotool. `waitForWindow` polls for a visible window owned by the app's pid whose title is exactly "Halcyne Veyra". It checks the deadline and whether the process has exited before each search. `clickCloseButton` parses the output of `xdotool getwindowgeometry --shell` inline to find the close button. Nothing yet starts the app on a settings file it cannot read, so the failures users hit there are not covered.

To check the fix from outside I need two things the helpers lack. The first is waiting for a window with some other title: the notice the app should show, which the test expects to be titled "Settings reset". The second is reading a window's position. I am turning the geometry parsing into a `windowBounds` helper that returns a rectangle, and `clickCloseButton` will use it. `waitForWindow` becomes a call to `waitForWindowNamed` with the main title. The new loop runs as a do/while, so even a short timeout such as 1500ms gets at least one search before the deadline ends it. An exited process still ends the wait early. I am also adding `--all` to the search. As I read xdotool, without it the pid and the name are alternatives, and both must match here.

The test writes each case into a fresh home. The cases are one good file and several damaged ones: a value holding escaped markup with a processing instruction, 100,000 nested elements, an audio setup of 50,000 escaped nested tags, a state block whose size is "-1", a good file cut in half, invalid UTF-8, and an empty file. A folder and a FIFO stand in the file's place. I write the bytes with std::ofstream rather than JUCE, because JUCE's `replaceWithData` deletes the file when the data is empty, and the empty case must really exist. I check the kept copy with `lstat`, so the test never opens the FIFO itself and hangs. None of these starts needs the pointer, so all of them run at once and I wait for each in turn.

For the good file, no notice may appear and its bytes must stay the same. No kept copy may exist. The window must stand at 100,80 as the file says, which shows the wrapper really read it and the check did not just ignore the file. For every damaged case, the notice must appear and the kept copy must exist. It must be a directory for the folder, a FIFO for the FIFO, and byte-identical to what I wrote otherwise. Whatever now sits at the settings path may be something the wrapper wrote afterwards. So I only require that it is absent, or that it is a regular file whose bytes differ from the damaged ones.

The notice must come only once. So I stop the "damaged value" run, start the app again in the same home, and expect the main window but no notice, with the kept copy unchanged. This also shows that the second start does not overwrite what was set aside.

The app side belongs to the same piece of work. `CheckedXmlReader` is gaining a settings-file reader that goes through a strict parser and reads only regular files within the size cap. The processor now takes stored values already parsed rather than raw text. What still needs a look is where the standalone wrapper's settings get loaded, and that the file is moved aside and the notice raised before JUCE's own parsing touches it.